The UDP viewer broadcaster reaches into the whole application server object just to send lines to viewers, check the re-send backlog and read the site name. That ties the network feed to the app layer: it cannot be built, reused or tested without pulling in the full server and its configuration. The broadcaster should depend only on the broadcast network's own state and settings, while viewers keep getting exactly the same messages in the same order, with the same backlog throttling. The site name should still come from the network settings read from server.ini.

Today the broadcaster keeps a reference to the application Server in `server_`. It includes app/server.h and passes `server_` to `Broadcast`, `BroadcastRaw` and `ServiceNetwork`. It reads `server_.queue.resendCount` to hold back clock and thinking lines, and `server_.config.site` for the SITE line in `CaughtUp`. Everything it touches is network state, apart from the site name, which lives in the general config. The dependency on the app layer comes from how the net functions are declared, since they take a `Server&`, and from the site name in the general config.

The network header now gathers its own records into `NetServer`. That struct holds the channel, client table, resend queue, counters, and a `NetSettings` reference carrying `site`, `port`, `delay` and the menu lines. `Broadcast`, `ServiceNetwork` and `AddCommand` take `NetServer&`, and the application Server probably holds one as `net`, judging by the callers that now write `server.net`. So I make the broadcaster hold a `NetServer&` named `net_`. Every call passes `net_`, and the include of app/server.h goes away. The site comes from `net_.settings.site`, which is what server.ini feeds.

I could keep `Server&` in the broadcaster and write `server_.net` everywhere. But the point is that the game output side should not know the application exists, so this file should not include app/server.h at all. Passing a callback for the site name would be overkill, because the settings struct already carries it.

The behaviour has to stay identical. `MovePlayed` still returns early when not `live`. It still sends FEN, then the move, then FMR, and that order matters because viewers draw the position before showing the move. `CaughtUp` keeps its order: white, black, site, last move or an empty line, then FEN. `ClocksTold` is still skipped whenever `resendCount != 0`. `Thinking` is still dropped once `resendCount >= kThinkingBacklogLimit`. Those comparisons must carry over exactly against `net_.queue`. `Serve` still forwards `waitMs` unchanged, so a negative value still means the configured delay. One lifetime point: `NetServer` keeps `settings` as a const reference, so the settings object has to outlive it. The broadcaster in turn must not outlive the `NetServer` it references. That probably holds if the app owns both, but I should check the construction order.

Other pieces have to move too. The broadcaster's header declares the member and the constructor, so both change to `NetServer&`, and any forward declaration of `Server` there can go. Wherever the app constructs the broadcaster, it must pass `server.net`. The benchmark and fuzz harness already call `Broadcast(server.net, ...)` and `ServiceNetwork(server.net)`. Any other tests that build a `UdpBroadcaster` from a Server need the same adjustment.

A test should build a `NetServer` with a `NetSettings`, a fake platform and a fake `NetScreen`, with no application Server, and drive the broadcaster directly. It should check that `CaughtUp` emits "SITE:" followed by the configured site, in the documented position. It should check that `MovePlayed` sends nothing when not live, and FEN, move, FMR in that order when live. It should also check that clock lines stop while any re-send is outstanding, and that thinking lines stop once the backlog reaches `kThinkingBacklogLimit` but not one below it.